The analyser can be handed recordings it should refuse, and some of them make it misbehave instead. A data chunk that claims a gigabyte is read whole into memory before anything is checked. A sample rate of 1 Hz or 4 kHz can leave it hanging. A path that is not a regular file, such as a pipe, can block it. File names Qt cannot represent are lost. A rewritten recording may keep an extensible format header the tutor then cannot load, and replacing the file can drop its permissions or links. Every such case should end promptly with a clear "Not Good" reason, and every successful rewrite should be one the tutor can read.

Today AnalyseRecording opens the path through RiffReader with a QString, lists the chunks, and reads both the format chunk and the whole data chunk before looking at either. Only DecodePcm and AnalysePhrase judge the audio. So a sparse file whose header claims a gigabyte of samples is allocated in full. A nonsense rate reaches the analysis, where a hum-removal block can round down to a single sample. Opening a named pipe simply waits for a writer. Paths travel as QString and are re-encoded with QFile::encodeName at several points, so a name that is not valid in the locale cannot even be spoken. The result file and the rewrite both use a random name plus std::filesystem::rename, which puts a new inode in place and drops the mode, owner and links of the original.

I want every rejection that the header alone can justify to happen before any sample is read. So I split the work. ReadLayout lists the chunks and records the first "fmt ", "snt " and "data" chunks. ReadFormat reads at most 40 bytes of the format chunk, because that is all ParseFormat uses, and a huge format chunk must not be allocated either. HeaderProblem then applies PcmFormatProblem, MaxSampleBytes and RateOrLengthProblem against the data chunk's declared size. PcmFormatProblem comes first, so PcmFrameBytes is never used on a format it has already refused. I should check that it really excludes a zero frame size. Only after that do I read the samples. The pointers in the layout point into its own vector, which is never changed after listing, so they stay valid.

Opening goes through OpenRegularFile, so that a non-regular path yields ReasonNotRegular and never blocks. RiffReader then works on the already-open QFile. All paths become native QByteArray: AnalyseRecording, ResultFilePath, WriteResultFile, RemoveScratchFilesOnSignals and the before-replace hook. ScratchFile takes the bytes directly and no longer encodes them. Every caller, including the program's main and the tests, needs a look. RiffWriter already gains a byte-path constructor and follows links to its target. The result file switches to CreateFileBeside and ReplaceFile and removes its temporary with RemoveNativeFile on failure, which drops QRandomGenerator and <filesystem> from this file.

For the rewrite I could keep copying the original format chunk as it was, but an extensible header is exactly what the tutor may fail on. Instead I write a fresh plain format from the parsed WaveFormat, put the text chunk right after it, and then copy the rest in order. Old "fmt ", "stp " and "ptc " chunks are skipped, and the steps, samples and pitch track go where the first data chunk stood. Rather than trust that this is enough, the temporary file is read back with LoadedPhrase exactly as the tutor reads a student's recording. If that read fails, the temporary is discarded and the result is ReasonNotReadBack, so the original is never replaced with something unusable. RewriteRecording therefore returns a reason, or nullptr on success, instead of a bool, so that unwritable and unreadable-back stay distinct.

The edge cases to keep straight are these. A "snt " chunk may be missing, and then nothing is copied for it. Chunks after the data keep their relative order. A data size that does not fit in the file already fails when ListRiffChunks lists it, before the header checks, and is reported as unreadable. The hook still runs just before Commit, and now receives the native temporary path.

Tests should pin several things. Rates of 1 Hz and 4 kHz must give "Not Good,unsupported sample rate". A sparse gigabyte data chunk must be refused as too long under a tight memory limit. A FIFO must be refused without hanging. A non-UTF-8 file name must be analysed and get its result file. An extensible-format input must come out plain and load in the tutor's reader. A replaced file must keep its permissions and links.